The server cannot encrypt connections. TDS 7.1+ clients that want or require TLS are told encryption is unavailable and may refuse to connect. The server should negotiate TLS during PRELOGIN, using a certificate the operator supplies or a self-signed one. Operators also need a way to refuse clients that do not encrypt the whole session.

Today the server options header holds only the logins and the engine config. The connection answers PRELOGIN with a reply built from the request alone and then reads LOGIN7 straight off the socket. Nothing in the server options carries a certificate or an encryption policy, so the PRELOGIN reply has nothing to offer. I want the options to carry a shared, const TLS context that is built once at startup and read by every connection. A null context means the server answers that it cannot encrypt. I also want a force_encryption flag and the two PEM file paths from the command line. If both paths are empty, the server generates a self-signed certificate.

I forward-declare TlsContext in the header rather than including the TLS header, which keeps this header light. It needs <memory> for shared_ptr. Argument parsing must reject --tls-cert given without --tls-key, and the reverse. Tests should pin that pairing error and confirm --force-encryption takes no value. They should check that a client which encrypts only its login is refused when encryption is forced. They should also check that ATTENTION detection still works when TLS has buffered bytes the socket poll cannot see.